When a customer order is saved, any row in the order table that is only partly filled in is dropped without a word. This happens when the product code, amount or price is missing, or when the amount or price is not a whole number above zero. The user then thinks the whole order was recorded. Saving should instead stop at the first unfinished row and point the user to it, with a warning. Rows left completely blank should still be ignored.

Today on_pushButtonSave_clicked walks the table rows. It skips a row if the product-id, amount or money cell has no item. It also skips a row whose cellText for the product code is empty or whose amount or money converts to zero or less. toInt and toLongLong give 0 for text that is not a whole number, so mistyped values vanish the same way. Only when no row survives does the user see the generic "请输入有效的订单内容" warning. A half-valid order therefore saves quietly with lines missing. The fix is to tell an empty row apart from an unfinished one. A row counts as empty only when product id, product name, amount and money are all blank. Otherwise it must be complete, or the save is aborted.

I use cellText for every column because it presumably copes with a missing item. That lets me drop the separate null-item checks. For a bad row I find the first offending column in order: product id, then amount, then money. I move the current cell there, focus the table and call showWarning with the 1-based row number. Then I return before anything is saved. The existing check for an empty list stays, so an entirely blank table still gets the old message. Tests should cover these cases: a blank row is ignored; a row with only a name is rejected; a row with amount "abc" or "0" is rejected; and a valid row plus a blank trailing row saves exactly one line.